The rsync options that make rsync print what the output parser reads live as constants on RsyncOutputParser. So the code that builds backup and restore arguments has to include and name the parser just to get command-line flags. The parser is also being reworked. Argument building should depend only on a small description of rsync's output format, not on the parser itself.

Today the fixed argument list in this file (fixedArguments) takes humanReadableOption, progressOption, nameLineOption and filterReportOption from RsyncOutputParser. For that it includes the parser's header. The restore argument builder does the same for its three options. That ties argument construction to the parser's class. The parser is changing: it gains noteFinished, and progress-line handling is being tightened for ir-chk and malformed lines. Every such edit then touches the header that argument builders include.

I am moving the four option strings into their own RsyncOutputFormat header. Here I only swap the include and the qualifier. The values and their order in fixedArguments stay exactly as they are, so the command line rsync gets is unchanged. I am not keeping aliases on the parser; its comment will point to RsyncOutputFormat instead. Every other user of the old names probably still needs a look so nothing keeps including the parser just for these options. The existing tests on the built argument vector should keep passing as they are, since they pin the same strings.